Every operation that needs an open vault checks for a locked session and builds the same "vault locked" error by hand, pairing ErrorCode::VaultLocked with the kVaultLocked message. This happens across import and dedupe, remote merge, save and password handling, and entry operations. The repetition is noisy, and it lets the code and message drift apart if one call site is edited. A single shared way to produce this error is wanted, so every locked-vault path reports the same code and text without each caller restating them.

Right now merge_import, merge_import_kdbx, list_duplicate_groups and merge_duplicates all do the same thing. They lock vault_session(), take guard.open(), and when it is nullptr they return error(ErrorCode::VaultLocked, kVaultLocked). The same line shows up in merge_with_remote, save_vault, change_master_password, add_earlier_password, and the entry functions: list_entries, entry, add_entry, update_entry, delete_entry, otp_code, clear_passkey, and more. Each copy is a separate place where someone could pair the wrong message with the code.

I'll add one small helper, vault_locked(), and make every one of these early returns call it. I'm not folding the whole lock-and-open step into a helper. Some callers do extra work inside the nullptr branch. add_earlier_password, for example, scrubs the password before it returns, and a combined helper would need a callback or would get that order wrong. Keeping the check in each caller and sharing only the error value keeps every function's control flow as it is. The helper has to return something that converts to each Result<T> the callers use: ImportMergeSummary, vectors, std::string, bool, void and others. So it should probably return the same Unexpected<Error> type that error() gives back. Where it is declared still needs a check, most likely next to error() and kVaultLocked, so that every translation unit using it can see it.

Behaviour should not change at all. A test should call a few of these functions, including one that returns Result<void> and add_earlier_password, with no vault open. Each should fail with ErrorCode::VaultLocked and the kVaultLocked message, and the scrub in add_earlier_password should still happen before the error is returned.